In the work area, a relayout puts the output frames back into the mosaic arrangement each time. Any frame the operator has dragged elsewhere jumps back. The frames should keep their places. Only the mosaic page's arrangement event or the operator should move them. A relayout should only decide which frames are shown. Also, layers hidden by "lock output" must stay hidden when a relayout or a layer-window reply arrives, and the frames must stay movable.

Today `RelayoutByWorkMode` reads the output size and collects each frame's `OutputRect`. When the mosaic shows more than one frame, it runs the free `ArrangeOutputFrames` with the stored arrangement; it then sets every frame's cell rect and shows the first `FramesShownByMosaic` frames, or none in the switcher modes. Because this runs on every relayout, a drag is lost as soon as anything triggers a layout. I am cutting it down to the show/hide loop, so the arrangement comes only from the member `ArrangeOutputFrames` that the mosaic page's arrangement event calls. The alternative of remembering a "dragged" flag and skipping the arrangement would still re-place frames nobody dragged on unrelated relayouts. Keeping placement out of the relayout entirely is simpler.

The fixture therefore cannot rely on relayout to place frames. The four-panel mosaic test must call `ArrangeOutputFrames(5)` itself, standing in for the 2 x 2 arrangement event, before it checks that four frames are shown. The fixture setup also has to do what the device's layer windows and the PIP page do: after `UpdateLayerRect`, call `ShowLayer` for layer 0 always and for other layers only when `LayerWindow[layer].Enable` is nonzero. Layer visibility no longer comes for free.

For lock output, the test should pin down two things after `EnableLayerCells(false, true)`. First, a `RelayoutByWorkMode` plus an `UpdateLayerRect(1)` leave layer cell 1 hidden. Second, frame 0 is not `Passive`. How each of these paths honours the lock still needs a look, since a stray show there would bring the layers back.